Comments across the runtime say "the system" loosely. Sometimes they mean the window system, sometimes the runtime itself, sometimes the program. A reader can't tell which layer a remark is about. Each such comment should name the layer it actually refers to, so the code documents its own boundaries clearly.

Two comments in this file use the vague phrase. In `TextControl::syncWidget`, the note above the palette loop says a disabled control shows "the system's greyed text". The code sets the text colour only for the Active and Inactive groups. The Disabled group keeps whatever the palette already holds, so that greyed colour comes from the window system's palette, and the comment should say so. The second comment is on `LabelWidget`, which treats a release over the label as a click "as the system's texts have it". That describes how the runtime's own static texts and links behave, not how the host platform behaves, so "runtime's" is the accurate word.

The behaviour doesn't change here, so no test is needed. The same wording turns up in other files: the keyboard/focus test header should say the program's windows, and the note on the per-class `global()` variable should say the runtime declares it. Any remaining "the system's" elsewhere still needs a look, each case judged by which layer it means.